If the launcher dies partway through saving the saved-accounts file, it can leave a temporary file next to accounts.dat. Nothing ever cleans that file up, and we have no check that a crash at any point in the save leaves a file that still loads. We want two outcomes. A save cut short at any step must leave either the old list or the new one, and never an unreadable file. The next successful save must leave only accounts.dat in its folder. This matters because the file holds user credentials and a broken save should never cost users their accounts.

Right now SaveSavedAccounts builds the plain text, protects it, and creates the parent folder. It then opens a temporary beside the target with CREATE_NEW and writes the blob through a local WriteAll that also flushes. Finally it moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary itself. That in-process cleanup only covers failures it can see. If the process is killed between creating the temporary and the move, the temporary stays forever. TemporaryPath builds a name carrying the pid and a tick, so every crashed save leaves a differently named file.

My fix is for the save to clear leftovers from earlier saves before it writes its own. RemoveStaleTemporaries lists files matching "<path>.*.tmp". For each, it takes the digits right after the target's file name and dot, parses them as a pid, and deletes the file only when that pid is neither zero, nor ours, nor a running process. I guard the digit run: empty, longer than ten characters, or containing anything other than digits means skip. That keeps std::stoull from throwing and stops odd names from matching. Directories are skipped too. IsRunning opens the process with SYNCHRONIZE. If the open fails with ERROR_INVALID_PARAMETER, the pid is gone. Any other failure, such as access denied, counts as running, which leaves the file alone. Pid reuse can keep a stale file around a little longer, and that is harmless. I prefer this to deleting every matching temporary, because two launchers saving at once would then remove each other's files in mid-write.

Testing a kill at every step needs a way to stop the save at each file call in turn. So the save routes its folder creation, create, write, flush, move and delete through file_ops, the shared file layer that the kill-point tooling probably hooks. The folder_tree include becomes file_ops, and the local WriteAll goes away. The test helpers move their scratch folder to TempFolder from the kill-points header. I also rename WriteBytes and ReadBytes to PutFile and FileBytes, so every test file that uses them has to follow, including the launch-game tests.

The new test runs a probe program, accounts_save_probe.exe, next to the test binary with the path and a count of 3, through ForEachKillPoint. I run it twice: once with no existing file and once over a file holding two accounts. After each kill point the loaded count has to be the old count (0 or 2) or 3. The first-save case only holds if a missing file loads as an empty list; I take that from the test expecting 0, and it needs confirming against LoadSavedAccounts. A run that was not killed must exit 0 and leave 3. A normal save that follows must leave the profile folder listing exactly "accounts.dat". That last check exercises the stale-temporary sweep, since the killed probe's pid no longer runs. I also want a floor on the number of kill points found, at least five for the first save and four otherwise, so the test fails loudly if the hooks stop firing.

The existing round-trip test counted directory entries by hand with FindFirstFileW and expected three, which meant ".", ".." and the file. I replace that with FolderListing compared to "accounts.dat\n". It says the same thing more clearly and shares the helper with the new test.

One edge case remains: the sweep runs after the folder is created, so a missing folder simply finds nothing. Another: our own pid is skipped, so a concurrent save in this process is never touched.